The opening-book types still expose their data members in PascalCase (AnswerX, Wins, FileName, OwnMoves and so on), so they read like methods and clash with the project's naming of fields. Switch these public fields to camelCase so that code reads consistently. Behaviour must not change.

OpeningRecord, FoundAnswer and OpeningBook hold their data in PascalCase members: OriginX, StoneCount, OwnMoves, AnswerX, Wins, Losses, Symmetry and FileName. Methods such as Count, Load and FindAnswers share that casing, so in the engine code a field read looks like a call. PlayerMoves' accessor Items is also awkward beside these. I am renaming the fields to camelCase in the header and Items to At. It is a pure rename with no change to layout or behaviour. Comments that name the old fields, for example the one on the packed answer block, need rewording so they stay accurate.

Every user has to follow. That means the record code (Normalize, the stone helpers), ConsultBook and ApplyAnswer in the engine, and this shared-book test. The test only touches fields: it reads answerX, answerY, wins and losses from FoundAnswer, and writes fileName on OpeningBook. Its assertions should stay as they are. If it still compiles and passes, along with the rest of the suite, that confirms nothing changed in behaviour. There may be other callers in tools that still need a look.